The push tests in the table CSV reading suite start kivsim as a receiver with a silence timeout. They then write a stop file and wait for kivsim to finish. As a result, these tests never check where a pushed table actually ends. A transfer that is cut short, or one that carries extra bytes after the table, can still pass once the line goes quiet. The wanted behaviour is that kivsim ends exactly at the end of the table: at its byte count, or at its single 0x1A. A push that kiv refuses should still end the simulator cleanly.

Today PushSendsTheTable starts kivsim with "--role receive --silence 500" and pushes in/t.csv. It then writes the stop file and calls FinishSim. Only after that does it build made.kcsv with from-csv and compare that file's size and masked stamps with rec.bin. The receiver stops on silence, on its first 0x1A, or on the stop file, whichever comes first, so the length check only holds if nothing odd happened near the end. CellsAreTakenAsMeantOrNamed does the same: it always writes the stop file after kiv returns, then calls FinishSim when pushing. The stop is forced whether the push succeeded or was refused.

For PushSendsTheTable I move from-csv ahead of the push, so I know made.size() before kivsim starts. I start kivsim with "--no-eof-stop --count" set to that size. kivsim then ends on the byte count rather than the first 0x1A. A short block leaves FinishSim waiting. Anything past that count is never taken, so the size and content checks can catch it. I drop the stop file and call FinishSim alone.

In the cells test I drop the silence flag entirely. A successful push ends at its one 0x1A, where kivsim stops on its own, so FinishSim is right there. A refused push (status non-zero) sends nothing, so StopSim ends it. The same split between status zero and non-zero goes into the base push test and the classic input test. The send option test switches to --count whenever a row sends bytes. A test should pin down that rec.bin has exactly made's size and bytes, and that refused rows still stop the simulator instead of hanging.